When an info or app-info request is stopped before it gets going, say by Ctrl-C right after the device is reset into its boot loader, the result line still says "interrupted before the erase". Those requests never erase anything, so this wording misleads the user about what happened to the device. Only a stopped download should mention an erase. Every other road should say plainly that it was interrupted and what the device now holds.

StoppedText builds its line from the outcome's phase. Erasing and AskingApplication have their own wording. Every phase without a case of its own falls to the default branch, which checks only the stage: at ResetDevice it says nothing was sent, and otherwise it says "interrupted before the erase: " followed by DeviceHolds. The default branch never looks at the road. So an Info road stopped at Connect or BootStatus also lands there and claims an erase was still to come, which is wrong because only a download erases. The fix is to keep the ResetDevice wording for every road and choose the prefix by o.Road. A Download keeps "interrupted before the erase: ". Any other road gets "interrupted: ". DeviceHolds stays as it is, so the reset-into-boot-loader wording is unchanged. I am not adding a new phase, because this is a wording question that depends only on the road kind.

The test should be a table of road, stage and expected text, with the same page counts (3 of 9) on every row. The rows should cover a download at ResetDevice and at Connect, an Info road at BootStatus (the case that was wrong), a download at AwaitErase and at AwaitPacketAck, and an AppInfo road at AppRequest. That pins down every wording this function produces, so a future edit that reintroduces erase talk on non-download roads fails at once.